Several test files each keep their own identical private helper that types bar code data into the main window, clicks Make and checks that the make succeeded. The copies can drift apart. One shared helper should serve all of these tests, so that a successful Make is defined in a single place.

Today the copy tests, the label dialog tests and the export dialog tests each define a local Make(TStriaInput&, const QString&). In two of these files it sits in an anonymous namespace. Each copy sets BarTextInput, clicks MakeButtonClick and verifies window.made(). The bodies are the same, so a change to what counts as a good Make would have to be made three times.

The natural home is WindowFixture, which every one of these tests already builds. I'll make Make a static member there rather than a free function in the fixture header. That keeps it scoped with the other fixture helpers, and it still works on a bare window reference, as the callers expect. The header then needs QLineEdit and QPushButton included, because it now touches those widgets directly.

QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour does not change. Every call site becomes WindowFixture::Make, and nothing else in these tests needs to change.